Email and fax campaigns in the mail control do nothing today. Building the recipient list and sending the message both fail with a generic "not supported" error, and the address-list builders fail the same way. The control should read the recipient document and put the addresses on the campaign. Letter campaigns should fail with a clear message saying they are not available. Each campaign should carry only the attachments it names.

Right now recipientList and runLetterCampaign are placeholders that raise notAvailable(). So every medium in RunCampaign fails with "Object doesn't support this action", error 445. BuildAddressList and BuildFaxAddressList fail the same way. I am implementing recipientList in a separate recipient-lists unit that uses named field constants. Once addresses exist, the Outlook step hands a CampaignMail to displayCampaignMail instead of failing. A letter campaign now raises MailError::LettersNotAvailable, so the caller gets a specific message in place of a generic one. While I am here, I am fixing the attachment handling. State.Attachments is replaced only when a non-empty string is passed, so an earlier campaign's files would go to the next campaign's recipients. I am clearing the list at the start of every RunCampaign and updating the comment in MailState to match.

The tests then need to pin down the real behaviour when no recipient document is passed. The email and fax stages should report "Type mismatch" under their address-list prefix. The letter medium should report "Letter campaigns are not available yet". The untrapped builders should surface error 13. A test that two campaigns in a row do not share attachments would also be worth adding.